Callers can call the text helpers NormaliseHeaderNames, TextBetween and Base64Encode, drop the returned Text, and get no warning from the compiler, so the call silently does nothing. These pure functions should make such a mistake visible at compile time, matching the other text and conversion helpers.

Each of these three declarations returns a fresh Text computed from its arguments and has no other effect, as the comments describe. A call whose result is ignored is therefore always a bug. A likely example is someone expecting NormaliseHeaderNames to rewrite its argument in place. The same pure-helper treatment is being applied across the project: TextBefore, TextAfter, UrlEncode, GbkToUtf8, the numeric helpers other than IntegerDivide and Remainder, and the new ReplaceMany template all gain the attribute. This header should follow suit so the rule is consistent.

I only mark the declarations with [[nodiscard]]. Signatures and behaviour stay untouched, so existing callers that use the result still compile unchanged. Any call site that currently discards one of these results will start warning, and it probably needs a look, although such a call likely indicates dead code. No behavioural test is needed. At most, the build should run with warnings treated as errors so the attribute is enforced.